The test helper that opens a traced session always loads the one built-in module, and if that session fails to load or start it only records an expectation failure. The test then carries on with a dead session. Tests should be able to open a session on any module path. A session that cannot be opened should fail the requesting test and stop it right there, with the path in the message.

Right now openSession builds a Session on DD_MODULE_PATH with tracing on. It runs EXPECT_TRUE on ok() and hands the session back whatever the result. Callers then go on to look up menus and read the log on a session that never started, so one load failure turns into a pile of follow-on failures. Other tests are probably moving toward checking other modules against golden files, so the helper needs a module path parameter that defaults to DD_MODULE_PATH. Existing callers then stay as they are.

ASSERT_* won't work here, because it only returns from a void function and this helper returns a pointer. Returning nullptr would push a null check onto every caller. So I record the failure with ADD_FAILURE, naming the path and the session's error, and then throw a std::runtime_error. That needs <stdexcept>. gtest catches the exception and ends only that test. A test should confirm that a bad path makes exactly the requesting test fail, and that the message includes the path.